Drawing with wide solid pens is slow. A frame made mostly of traces and boxes, drawn through LineTo, Polyline and the frame of Rectangle with pens two or more pixels wide, spends most of its time in the painter's stroker. That stroker builds round caps and joins as curves for every segment. Applications that redraw such frames often stutter. These common wide solid strokes should be drawn much faster. The pixels must stay as they are today, and clipping, viewport origin and the ROP2 behaviour must be respected. Dashed, XOR/NOT and one-pixel pens must keep working as before.

Today every line and shape call goes through Paint. Paint takes the surface via DrawOnSurface, opens a QPainter, applies the DC clip, translates by the viewport origin, maps R2_XORPEN and R2_NOT to raster composition modes, and runs a lambda. LineTo, Polyline and Rectangle's frame set the pen from MakePen and let QPainter stroke. For pens at least 2 wide, MakePen gives round caps and joins, so the stroker builds curved geometry for each segment. With many traces per frame, that work dominates.

I want to fill these strokes span by span, straight into the 32-bit image. The rasterizer goes in a separate internal header with FillWideStroke and a WideStrokeTarget holding the image, clip, origin and colour. It returns false when it can't handle the case, for example a surface that isn't 32-bit or points far outside. In that case I fall back to the painter, so the fast path never has to be complete. An alternative would be to cache the stroker's output or to tune the pen, but the geometry building itself is the cost, so only bypassing it helps.

The fast path must only fire when the result is simply "solid colour copied onto pixels". That holds under a few conditions. The pen is present and ROP2 is R2_COPYPEN, R2_BLACK or R2_WHITE, since MakePen already recolours for the last two. The style is PS_SOLID, or PS_INSIDEFRAME for shape frames whose outline has already been inset. The QPen is solid with width ≥ 2, round cap and join, a solid brush, and a valid, fully opaque colour. Everything else stays on Paint. To keep both paths consistent, I factor the painter setup into SetUpPainter so Paint and the fallback share it. The clip has to be set before translating, because it is in device coordinates.

Callers need the DeviceContext rather than a ready-made painter. So DrawPoints and DrawBox pass the draw lambda the dc, and each draw returns the BOOL itself. Polygon and Ellipse just wrap their existing code in Paint. Rectangle is trickier because it fills with the brush first and then frames. I give PaintWideStroke an optional "before" callback, which paints with a painter that ends before the span fill touches the image. I only pass it when MakeBrush gives a non-NoBrush. The NoPen check for the inset moves up, because the computation now happens outside the lambda.

For rectangles, the stroke must match what QPainter::drawRect does. It strokes the closed figure through (x, y) and (x+width, y+height), not through the inclusive right and bottom, so I build the four corners that way. A zero-width or zero-height outline is drawn differently by QPainter, so those stay on the painter. LineTo passes two points, open. Polyline passes the polygon's data, open. The pen is now computed once, outside the draw lambda, so that WideSolidStroke can inspect it.

Tests should compare the fast path to the painter pixel for pixel. They should cover LineTo, Polyline with sharp and shallow joins, and Rectangle with solid and inside-frame pens at several widths, with and without a brush. Each case should also be tried with a clip region, a non-zero viewport origin, and R2_BLACK/R2_WHITE. Separate tests should check that XOR, dashed and one-pixel pens still go through the painter. Further cases should cover degenerate rectangles, points far off the surface, and non-32-bit surfaces that take the fallback.